The header comment on RenderWindow::announce() is hard to follow. Its sentence about a second "INIT" reaching the plug-in "as a STATE request" muddles who sends what. It also says only "once" and never says what happens if announce() is called again. The comment should state the handshake plainly and give the behaviour of repeat calls. The onSetSectionPlane declaration should also be wrapped consistently.

The current comment tries to say that the plug-in replies to an "INIT" with a "STATE" request only when it already counts the render window as running. It phrases this as though the second "INIT" itself turns into a "STATE" request, which misstates the protocol for anyone reading the header. I want the order of events to be explicit. The first "INIT" announces readiness. The plug-in answers an "INIT" with a "STATE" request only while it counts the window as running, so the second "INIT" draws one. The first "STATE" request then logs "plug-in ready". The old comment ends with "once", which reads as a precondition on callers. What the class actually promises, if I understand it right, is that later calls do nothing. Before writing that, I need to confirm in the implementation that repeat calls are really ignored and not re-sending "INIT". Otherwise the comment would promise something the code does not do.

The rest is cosmetic. I rewrap the onSetSectionPlane parameters so the first line fills out before breaking, probably matching the project's formatter. No signature changes, so overriders and callers are unaffected and no test needs to change. If a test around announce() exists, the useful thing to pin down is that a second call sends no further "INIT".